The temporary-home test fixture lives under core/codex_config and is named for Codex config, yet tests for activation, the model catalog, and now app state and storage locking rely on it too. It should become a neutral, shared test-support helper that any test suite can include without reaching into one module's directory.

This config sync test includes "core/codex_config/temp_codex_home.h" and holds a TempCodexHome member, home_, whose config() path it reads back after each sync. The helper offers path(), config(), auth() and accounts(), and other suites use it the same way: activation, model catalog, golden config sync, and a new app-state test that needs a temporary directory for a cross-process StorageLock. The fixture is general, but its location and name tie it to one module. I am moving it to support/temp_home.h and renaming the class to TempHome, still in the testing namespace, so the using-declarations keep the same form.

In this file that means changing the include, the using line and the member type. Nothing else changes. file_mode, read_bytes and write_bytes stay imported from the same namespace, so they probably move along with the class. The build configuration still needs a check that support/ is on the test include path and that the old header is no longer built. The existing tests are enough to confirm the rename compiles and behaves the same.